The working dialog's text box cannot scroll, so a message that wraps to many lines overflows it and the user cannot read the end of it. A long message should be cut to a fixed number of lines, keeping its beginning and its end with an ellipsis line between them.

`KwBoxText` wraps a message to a column width but puts no limit on how many lines come out. For boxes that scroll that is fine. The working dialog cannot scroll, though, so the overflow is lost. I want a separate helper that works on already-wrapped text rather than another parameter on `KwBoxText`, so each caller decides whether to cap. It finds the newline positions. If there are at least `lines` of them, it keeps the first `lines / 2` lines, a "..." line, and the rest of the budget from the end. That makes the result exactly `lines` lines. Null text and `lines` below 3 pass through unchanged, because there is no room for head, marker and tail.

A trailing newline counts as a line end, so text ending in '\n' is cut one line earlier than its visible count suggests. Tests should pin that case, plus text just under, at and over the limit, and odd versus even `lines`. The header needs the declaration, and the working dialog's callers still need a look so they apply it.